Printing a page full of pictures currently leaves every large printed rendering in the picture library's in-memory cache. This pushes out the small thumbnails the screen actually reuses, so the display has to rebuild them after a print. One-off large drawings like printed pages should be able to skip the memory cache. On-screen drawing should keep its current caching behaviour.

Right now DispPic scales the requested size by the device pixel ratio and calls thumbnail. After turnAndScale produces the image, thumbnail always inserts a copy into m_memory under m_memoryMutex, costed by sizeInBytes. A printer page asks for big sizes, so each printed picture takes a large share of the memory tier and evicts the screen's entries. Those entries are rarely wanted again at that size anyway.

I'll give both DispPic and thumbnail a keep parameter defaulting to true, so existing callers are untouched. When keep is false, thumbnail returns the freshly made image before taking the lock. Lookups in the earlier tiers still happen, so a picture already cached can still be served. I'm only stopping the final insert into the memory tier. Whether the other tiers also store the result on that path needs a look. I prefer a caller-chosen flag over guessing from the requested size or the paint device, because the print code knows its intent. The print path then has to pass false; that caller still needs updating. A test should render with keep false and check that the memory tier gains no entry and that a screen image cached earlier is still a memory hit afterwards. It should also check that the default call still inserts.